The main window has a fixed layout: making it bigger or maximising it leaves the waveform graph at its opening size, so the extra space is wasted. Zooming also behaves oddly after scrolling. The graph stays where it was scrolled, but the scroll bar jumps back to the start, so the next scroll leaps somewhere unexpected. Resizing should give the graph the added width and height, keep the controls below it the same size and move them down, and never let the window shrink below its opening size. Zooming should keep the same part of the recording in view, with the bar agreeing.

Today a zoom button changes the graph control's width but leaves its left edge at the old scrolled offset, while the scroll bar's position is reset to 0. The existing scrolling check even encodes this. After scrolling to 50 and zooming in, the graph sits at -50 and the bar at 0, so SB_LINERIGHT moves from the bar's 0 and lands at -5. Both the control and the bar claim to describe the scroll state, and they disagree after every zoom. That is the real defect.

I want a zoom to keep the leftmost visible column of the recording in place. That means scaling the offset by the width ratio: 50 of 861 becomes 75 of 1291. The bar's position must be set to the same value, so the next line step goes to -80. Zooming out scales the same way, so -80 at 1291 becomes -53 at 860. Once the graph is no wider than the client area there is nothing to scroll. The control then goes back to its home x of 3 instead of keeping a hidden strip on the left, and the bar's maximum collapses as before. Resetting the bar to 0 and moving the control home on every zoom would also make the two agree, but the user would lose their place. Scaling is only a little more work. I need to round the scaled offset and clamp it to what the new page allows.

Resizing is the larger piece. The graph should take the whole change in client size, so its height becomes 165 plus the height gained. Its width becomes 570 plus the width gained, unless a zoom has already made it wider; in that case the zoomed width is kept. Every control below the graph keeps its size and moves down by the height gained. The scroll bar is an exception: it also widens by the width gained. The time axis strip must stay right under the graph, at 166 plus the height gained, and match the graph's width. The window's minimum tracking size should be its opening size, so shrinking below that is refused.

The off-screen bitmap for the waveform must follow the new size, but rebuilding it on every WM_SIZE while dragging would be wasteful. I will probably rebuild once the size settles, which is why the test pumps messages and waits for idle before looking. The cutting code derives pixel widths from the graph's width, so a grown window must cut as the new width says. The cut test gets a row that widens the window by 400 and expects 970.

Edge cases: maximise and restore go through ShowWindow rather than SetWindowPos and must take the same path. A zoomed graph in a grown window must not shrink back to the window width. When the test finishes, the window has to return to its opening rectangle and the graph to 570, or later checks inherit a stretched layout. Before resizing, the test zooms out until the graph fits, so the starting width is the plain one.

The checks should pin down several things. The proportional offset and the matching bar position after each zoom, by giving CheckBar an expected position. The return home once the graph fits. For each resize case, the graph size, and the bitmap size equal to it. The save button, the file group and the bar each moved by the height gained, each with its expected width. The axis placement. The window never getting smaller than it opened.